When a note-off on one channel and a note-on of the same key on another channel share a position, with the note-off first, the engine hears them in the wrong order. The note-on comes out first and the note-off after it. The engine tells keys apart without channels, so the new note is cut off at once. Events at one position should keep their order across channels. A note-off that came first should go out first.

Today noteOn only looks at waiting[c][k] for its own channel. If a note-off of that key waits there, the caller starts the note and ends it right away. Otherwise the key goes down. Note-offs of the same key that wait on other channels stay parked until endPosition sends them. The engine does not see channels, so in "off(2, 60), on(1, 60)" it gets noteOn 60 and then noteOff 60, and the new note dies. I want noteOn to flush those other-channel waits before it pairs. It clears waiting[other][k], lowers waitingKeys, and sends each one through a callback, the same way endPosition already emits. So noteOn becomes a template taking a Send. The old body moves into a private pairNoteOn(c, k), which keeps the same-channel pairing untouched.

The waitingKeys check lets noteOn skip the 16-channel loop when nothing waits. The own channel is skipped on purpose, because its wait still means "end right after start". Each call site of noteOn now has to pass a sender that emits the note-off to the engine. I still need to check each one. The test should pin "a note-off on another channel keeps its place before the note-on" with noteOff 60 before noteOn 60. The existing "channels pair apart" case should still pass.